The test that checks flat controls going inactive only asserts that the plain button's sampled pixel is no longer the lightened hover face. It does not assert that it is back to the system button face. A wrong colour would still pass. The check should require the exact system colour, so a faulty restore is caught.

In GoingInactiveUnhooksAtTheNextMessageAndRestoresTheEdit3DLook, the last assertion waits for the pixel at (6, 15) on plain_ to reach Sys(COLOR_BTNFACE). It then only checks that the result differs from Lighten(Sys(COLOR_BTNFACE), 16). That is a weak negative check. Any stray colour, such as a half-painted frame or black, would pass, even though the comment says the button should look as the system draws it again. The earlier checks are already exact: the edit's window procedure must equal editProc_, and WS_EX_CLIENTEDGE must be set again.

I'll make the check positive: the value WaitForPixel returns must equal Sys(COLOR_BTNFACE). Because WaitForPixel already targets that colour, this mainly catches the case where it gives up and returns something else. One thing still needs a look: whether the system really paints exactly COLOR_BTNFACE at that point under the current theme. If it does not, this assertion fails where the old one would have passed, which is the point of the change.